Every record builder writes into one shared global send buffer, and a failed build has to clear that global so no partial frame is sent. Builders cannot be used or tested in isolation, and the sharing is hidden state. Each frame should belong to whoever builds it. The overflow at 32767 should stay, because the scale's length and position fields hold no more.

Today AddSendByte stores into the global SendBuffer at an int16_t index. Index 0 restarts the buffer and an index past the end grows it with zero fill. It throws Overflow after storing once the index reaches 32767. The builders' FrameWriter appends through it and then reads the checksum range back from SendBuffer. RunBuild clears the global on failure. Every frame therefore passes through one shared object. Tests have to reset it, and a builder's result is a count that only makes sense next to the global. I'll make AddSendByte and AddSendBytes take the frame by reference. The int16_t index becomes int: the overflow check, not the type, is what holds the limit.

I keep the store-then-throw order. A test that asserts a 32768-byte frame ending in 'Z' after the overflow pins this down. The grow-and-restart behaviour stays as it is, as does the SubscriptOutOfRange error for a negative index. The header comment should say why 32767 is the limit. The builders change with it: FrameWriter owns a QByteArray, the checksums read from w.Frame(), the frame helpers return the finished bytes, and RunBuild probably returns the frame together with its error. Every other caller of SendBuffer still needs a look. The existing tests move from the global to local frames.